Other Python binding code cannot turn a frame word into a capture::EnergyFrame with the same validation and error message as the energies bindings, because that conversion is private to this file. A user passing an unknown frame elsewhere should get the same clear ValueError that lists the valid frames.

Right now frame_named sits inside the anonymous namespace. It calls capture::frame_of on the word and, if that yields nothing, throws py::value_error with "the frame is not one of " followed by frame_names_text(). Because it has internal linkage, no other translation unit can call it. Any other binding module that takes a frame word would have to copy the lookup and the message, and the copies could drift apart. The fix is to move frame_named out of the anonymous namespace and place it after the namespace closes, beside bind_energies, so it gets external linkage. Its body stays as it is. frame_names_text can remain internal because only frame_named uses it.

A declaration in a shared header still needs adding, and the other binding files probably need to switch over to calling it. Tests should check that an unknown word raises ValueError with the listed frame names, and that a valid word resolves to its frame, both here and from the new callers.